A simulated unit model can't change its own bus address. Some unit families have an object that, when set, moves the unit to a new address. In the simulator, such a write can only be refused or ignored, so tests can't cover readdressing. After a write like that, the unit should stop answering at the old address and answer only at the new one. That includes showing up at its new address in a roll call. The reply to the write itself should still come from the old address.

Today a Unit's identity is fixed when it is built. A subclass can handle special sets through AnswerSpecialSet, but it has no way to change the address or family it answers under. So I'm giving Unit a protected SetIdentity. It runs the same CheckIdentity validation the constructor probably uses, so an out-of-range identity throws std::invalid_argument and the old identity stays. Only a real hook in Unit could express this. Faking it in the bus, for example by removing and re-adding the unit, would lose its stored object values.

The catch is in BusModel::AnswerUnitRequest. It holds a const reference to slot.unit->Identity() while it matches the request and builds the reply. If the unit changes identity while answering, that reference would see the new address halfway through. The reply, and any faults tied to it, should belong to the identity the request was sent to. So I'll take a copy there instead, and I should check whether anything else in the reply path reads the identity again. The test uses a ReaddressableUnit that treats a one-byte set of object 0x41 as a new address. It writes 9 to the unit at address 5 and expects the acknowledgement from 05. A get of object 20 at 05 should then get no answer, while the same get at 09 should. Finally a roll call should report 9 as the unit's address.